When a record file holds a second run, the header of that run is first read while the reader looks past the closing rule of the answer before it. If that header has something wrong that should only be remarked, such as an invalid key line or a student name or date that disagrees with the file's name, the look-ahead treats it as a fault. The closing rule then does not end the answer, and the whole next run is silently swallowed into it. Such headers should end the answer, be read as headers, and have their problems reported once, at their own place.

Today `readHeader`, `readBlock` and `readHead` take a pointer to the problem list. When `closesAnswer` looks past a closing rule, it passes `nullptr`, and `remark` then throws a `Fault` instead of recording the problem. `closesAnswer` catches the fault and returns `fault.torn`, which is false for such a remark. So a following header whose key line is invalid, or whose name or date disagrees with the file name, makes the rule count as ordinary answer text. The next run disappears into the previous answer, and nothing is reported. The strict rule was meant to keep the look-ahead conservative, but problems that leave a header readable should not decide where an answer ends.

I want the look-ahead to collect problems just as a normal read does. So `problems` becomes a reference everywhere, `remark` only appends, and the look-ahead collects into a list kept in `looked_`. Those problems must not be reported at look-ahead time, because the answer might still be read differently. They are reported only when the looked-at item is actually taken, through `tellLooked`. The alternative is to drop them and re-read the header later, but that reads every second header twice. The grammar already keeps a looked-at block for the same reason, so I extend that record to hold a header, a flag saying which kind it is, and the problems. `readHeader` and `readBlock` first try `takeLooked` and return the stored result. `atBlockStart` and `atHeaderStart` answer from the record when it sits at the cursor's position.

Matching on the byte pointer alone is fragile when the window moves. Another read could place different bytes at the same address, so I also store the file offset and require both to match in `lookedAt`. `takeLooked` clears `looked_.at` whether or not it matches, since whatever is read there now replaces it. The existing rule about line ends carries over into `keepLooked`. I keep the record only if looking did not find the file's first changed line end, or if the start was already past one. Taking the record would skip whatever reports that change.

In `closesAnswer` I stop gating on `atHeaderStart` and read the header directly into `looked_.header`. A key line that is not one still throws and gives false. So does a line that only starts like the student name line. I split out the file-cut case first: if the file ends inside the line and the line does not start like a cut header or block, I return false before reading. Otherwise the header read would throw a torn fault and wrongly close the answer. I also clear `looked_.at` before the header path, so a stale block record cannot survive.

A few costs on this path are worth removing while I am here. The padded closing rule is built once as `zonedClosing` rather than per comparison. The date-line fault message is built only when it is thrown. `expect` and `inside` are forced inline. Two other changes probably need a look. `Cursor::take` should not call `memcmp` with empty text, and `isHeaderDateLine` can skip comparing a piece that is a view into the line itself. The callers in the file reader must pass `problems_` by reference.

The tests should cover two things. First, a second run opened by each key-line case: it gives two headers, the second has the expected coding number, and an invalid key is reported at the offset where the second run starts. Second, a run doubled with its year changed, checked against each disagreeing file name. It should report exactly two identical problems, with the second offset exactly one run's length after the first.